The ICH2 LPC bridge (function 0:31.0) models the BIOS flash, ACPI PM block, APM ports and CF9h. It has no W83627HF Super I/O on its LPC bus, so software that probes the Super I/O's configuration ports or its SMBus-attached functions finds nothing. Add the Super I/O so it lives and dies with the bridge: created, initialised, reset and torn down alongside it.

Right now the bridge's constructor only reads its smi and acpi log levels and creates the BIOS flash from the flash database. init registers the bridge's I/O handlers and clears m_acpi_base. reset clears the APM registers and calls pm_reset. destroy gives back the legacy and 4 GiB flash windows, destroys the flash and deletes itself. Nothing else on the LPC bus exists. I'll own a CW83627HF_SuperIO the same way the flash is owned. I create it in the constructor with the debug manager and call its init with the device manager during init. I call its reset inside reset, after pm_reset. In destroy I call its destroy before the flash's and null the pointer. Its destroy is expected to give back its ports and SMBus addresses, mirroring how the bridge unregisters what it claimed, so no table keeps a dangling pointer. I'm assuming its destroy also frees the object; that needs a look in its implementation. A separate top-level device would be the alternative, but tying it to the bridge keeps the lifetime ordering obvious.

The header needs a forward declaration, the member, and an inspection accessor superio() for tests. The test bus's register_smbus_device and unregister_smbus_device are empty today. They should forward to the chipset's SMBus controller when one is set, and the fixture should wire that up. Tests should check that the Super I/O exists after init and answers on the SMBus. They should also check that its registrations are gone after destroy.